Two problems need fixing. First, when a run times out, the message only says the board went silent. That is misleading when the board did send bytes the worker had no answer for, such as a doubled reply or garbage. The timeout message should say what actually arrived. Second, a front end that sends several console commands cannot tell when the worker has carried each one out. It therefore cannot pace them so the board takes in each command before the next.

Today `Session::RepliesIgnored` drops the bytes and only calls `run->Heard`. It keeps the run alive but forgets what came in, so `GiveUp` later reports plain silence. I will pass the bytes on to the run record with a new `Ignored` call. The record keeps the first few bytes and a total count, and it clears both whenever a reply is answered, so only the stray bytes since the last real request get reported. `GiveUp` then adds the count and a hex dump, with "..." when more arrived than are shown. Tests should pin the exact wording for a doubled 'W' in one read, garbage arriving a byte at a time, one stray byte (singular grammar), and a long run that gets cut off.

For console commands, `ConsoleCommand` starts an erase run for "initflash", then posts `WM_CONSOLE_COMMAND` and returns. I will keep an atomic pending count. It goes up before `Post` and comes back down if `Post` fails, so a refused post does not leave the count stuck. The worker's dispatch calls a new `ConsoleCommandDone` fact after `OnConsoleCommand`. That records the finish time under `mutex` and decrements the count. A front end can then read the pending count and the last finish time and pace from them. The test stub of the facts interface needs an empty override.